The daily figure always draws recording effort on a fixed 0 to 24 hour scale. For duty-cycled deployments that record a few minutes an hour, every effort bar is a sliver near the baseline, and the hover title says something like "0.8 h recorded". That tells a reader almost nothing about how effort varied from day to day. The effort panel should scale to the days actually shown. Short daily totals should read naturally in minutes, and near-continuous recording should still show against a full day. Axis label, tooltips and legend should all match the unit used.

Today `DailyFigure` converts each row's `RecordedUs` to hours and draws the effort bar as `kHoursHeight * min(hours, 24) / 24`. It labels the axis with fixed ticks at 0, 12 and 24 under "Recorded (h)", and the title text uses `FixedText(hours, 1)` plus " h recorded". Days are placed by `LocalDay` against `scale.Days`. The DPM panel already fits its own data: it tracks `most` in the same loop and builds `CountTicks(most)`. The effort panel never learned to do that. With a duty cycle, a 24-hour top leaves the bars too short to compare.

My plan is to track `longest`, the largest `RecordedUs` among rows that fall inside the scale, in the loop that already fills `days` and `most`. Rows skipped as out of range must not count, so the update goes after the range check. From `longest` I choose a unit. If no day reaches two hours I use minutes, because fractions of an hour like 0.8 are hard to read. Otherwise I use hours. For the ticks, anything beyond half a day keeps the familiar 0, 12, 24 scale, since rounding 13 or 20 hours up to a count-style top would look arbitrary for something bounded by a day. Below that, `CountTicks(longest / unit)` gives the same style of nice ticks the DPM axis uses, and `effortTop` is the last tick.

I could always use `CountTicks` in hours. I rejected that because minute-scale effort would then carry fractional tick labels, and days near 24 hours would get a top that is not a day. I could also drop the clamp, but I keep it: the bar height becomes `min(recorded / unit, effortTop) / effortTop`. On the 24-hour scale, a day longer than 24 hours, say across a clock change, would otherwise overflow the panel.

Edge cases need care. The boundaries are exact: under two hours means minutes, exactly two hours means hours, and exactly twelve hours still goes through `CountTicks(12)` rather than the fixed scale, because that needs strictly more than twelve. If no day in range recorded anything, `longest` is zero. I need to check that `CountTicks(0)` returns a positive last tick, as the DPM axis already relies on for `most == 0`. If it doesn't, `effortTop` would divide by zero. In minutes the title should use zero decimals and " min", and in hours it keeps one decimal and " h".

Several other things change with the unit. The tick labels come from `CountText(v)` instead of `std::to_string` of an int, since the ticks are now doubles. The axis title switches between "Recorded (min)" and "Recorded (h)". The legend swatch becomes "time recorded", because "hours recorded" would be wrong on a minute axis. The coordinates of the not-recorded days stay the same. Separately, the page blurb's coordinates are being tidied to drop trailing zeros, so that test's expected string changes too.

The test for the existing fixture should pin that four-hour days give an hour axis whose top label is "4". A second fixture with five ten-minute recordings a day should show "Recorded (min)" and a "50" tick. It should also check that a day of 50 minutes fills the effort panel to its full height of 60, with the title "0 NBHF DPM in 50 min recorded". That confirms both the scale and the clamped division land exactly at the top.